When a split by control file fails, the log reports the failure more than once. A malformed line gets its 108 "control file malformed" report, and then the run ends with a 102 report on top of it. When the control file itself cannot be opened, the first error that is kept does not say which file failed. It should name the control file, not leave a reader to blame the source PDF. Each failure should produce exactly one error report, with the right first error number. The kept first error should name the file that actually failed, so that callers and logs point at the real cause.

Today, when SplitByControlFileStart is given a control file with a bad line, the worker reports 108. The run then finishes by reporting the 102 it returns, so the log ends up with two "Error: " lines for one failure. From the companion report tests, the fix is for a later number to count as already reported when a report on the same thread has told that failure. This only works if the earlier report really happened on this thread. A report on another thread must not make the ending number silent, or a real failure could go unlogged. For the file, the report that sets the first error code should keep whatever file its thread has named, here "control file: <path>". Reports from threads that name nothing should keep an empty string.

I want one test to pin this down across every way the start can fail. It covers a malformed line after a good one, a page range beyond a three-page source, a single line of 800000 digits, a missing control file, and a missing source. For each case the test resets gFirstErrorCode and checks that the start returns nonzero. It takes only the report text written since the case began and checks that it holds no more than one "Error: ". That single error must carry the expected number before "from source code". GetFirstErrorCode must match that number.

GetFirstErrorFile must be "control file: " plus the missing path only in the missing-control-file case. In every other case it must be empty, including the missing source. That case still fails with kErrIO, but it is not the control file, so it must not be blamed on it. Each case runs under StartsWaitScope so that the start waits for its worker before I read the log.